The gold-mine help panel is spelled CGoldMineHelperPanel, in GoldMineHelperPanel.h. Other gold-mine names such as the overview cards and button types use "Goldmine". Rename the help panel, its header and its registered panel name to that spelling so the code reads consistently.

The help panel class is CGoldMineHelperPanel, declared in goldmine/GoldMineHelperPanel.h, and its kPanelName string is the same. The overview's card and button types are being respelled with "Goldmine" (GoldmineCard, GoldmineButtonType, EN_Goldmine_type), so the help panel should follow. I am renaming the class, moving the header and source to GoldmineHelperPanel, and changing kPanelName to match. The layout path panel/goldmine_help_panel.json stays as it is. I rename outright instead of keeping a typedef for the old name, because an alias would leave both spellings in use.

Everything that names the type has to change. That covers the panel set's include, its help() and helpHandle() accessors and its m_help SceneObject, the comment in the panels interface, and this every-panel test's include and openAlone entry. The include also moves to keep the list sorted. Anything that looks panels up by the string "CGoldMineHelperPanel" probably needs a look, since kPanelName changes. The existing test, which opens each panel alone and checks every widget its layout names, should still pass under the new type.